The backup-and-restore test file has drifted away from the project's formatting style, and so have several neighbouring test files. The include blocks are no longer in alphabetical order: "bwps/files.h" comes before "bwps/catalogue.h". A few assertions run past the column limit, and some trailing comments are aligned with the wrong spacing. The formatter should leave these files unchanged, so that real edits are not mixed with formatting noise in later reviews. I want the file brought back to what the project's formatter produces, with no change to what any test checks or how it behaves.

Right now the file includes "bwps/files.h" ahead of "bwps/catalogue.h", which breaks the sorted order that the formatter keeps in each include group. Two assertions are written as single long lines: the EXPECT_EQ on BackupDiskPrompt in TheCallbackAnswersEachEvent, and the ASSERT_EQ around CreateDataFile for the Stations file in TheStationsFoldersAreSavedAndReadBack. The second is the one that most clearly overflows. In the NormalizeBackupPath table, the trailing comments on the "store" and "backup_normalize_probe.txt" rows have one extra space of padding. Because the files no longer match the formatter's output, running the formatter over them would rewrite them. Other test files have the same kind of drift: include order, wide case-table rows, over-padded comments and wrapped parameter lists. This file's share is probably best done together with theirs.

I am going to apply the formatter's output as it is and not hand-tune any line. A hand-chosen wrap would just come back as drift on the next formatter run. Swapping the two includes carries no risk, because each header has to compile on its own. Wrapping the expected value onto its own line keeps the arguments in the same order. The streamed message is split so that c.what with its newline goes on one line and Transcript() on the next, and the text it prints is the same. The comment realignment changes whitespace only. The string literals in the normalisation table must stay byte-for-byte the same, since those paths are what the test checks.

There is nothing new for a test to pin down. The existing tests should pass exactly as before, and the measure of success is that the formatter reports no further changes to this file.